When a pane's game page grows too large in memory, the browser starts that page again, but the player is not told anything. We want a warning naming the player and the memory limit. The warning must say that the page was reopened so the computer does not slow down, and that the login is kept. A message box that pops up in the middle of a slider drag steals the mouse release, so the warning should wait until no mouse button is held. Several restarts in a row should give only one box.

Today GamePane only warns in answer to the player's own actions, such as clicking the click catcher of a closed pane. The pane browser can now restart a page for memory, but nothing on the pane side listens for that. In the constructor I register a callback on c_.browser for the restart, guarded by a QPointer, because the browser may call it after the pane is gone. The callback builds the text with paneText. It gives the limit in GB when the limit is at least 1 GiB and in MB otherwise, so 3 GiB reads "3 GB".

Unlike a click, this warning arrives by itself. If it opened while the player holds the slider handle or drags the window by its title, the modal box would take the pointer and the drag would never see its release. So I poll QGuiApplication::mouseButtons() on a short timer until no button is held, giving up after a minute so the message still appears. Before showing it I call endDrag on the slider, probably as a fallback for a drag left open. I poll rather than hook the release because the release may happen anywhere, not only on the slider. To avoid stacking boxes I skip the warning while messages_.isShowing reports the same text.

The test opens pane 2 and presses and moves on the slider handle. It then fires restartedForMemory with 3 GiB and waits. No message may appear and the slider must still be down. After the release, exactly one Warning with the expected text must appear. A second restart while that box counts as showing must not add another.